When the server answers with a success status but the compressed body (gzip or deflate) fails to unpack, the client still treats the reply as a valid answer. A download can then overwrite an existing good document with a broken one. Such replies should count as "no connection", and existing files should stay untouched.

In Uebertragung::fuehreAus the reply becomes Ausgang::antwort when the total deadline has not passed, the status is non-zero, and istHttpAntwort(fehler) accepts the network error. That check probably lets through every error that still comes with an HTTP reply. A 200 whose Content-Encoding body fails to unpack sets a reply error but keeps a success status, so it passes. The caller then uses the damaged body, and for a download that means the damaged file replaces the good one. Error statuses need the current behaviour, because their body is the API error and istHttpAntwort decides it well. So I split on erfolg(status). On success I require fehler == QNetworkReply::NoError, and otherwise I keep istHttpAntwort. The reply then falls through to the path that gives "Keine Verbindung."

A test should cover gzip and deflate for the ich, ablage and original operations. Each case should expect ApiFehler(0, "Keine Verbindung."). It should also check that a ziel.pdf already in place keeps its contents and that no stray or temporary file is left in the folder.